In the browser terminal, pressing Esc and then quickly pressing another key (an arrow or a letter) can be merged into one key sequence. The program then reads the wrong key. Each key should come through as itself. A lone Esc should stay a lone Esc, however fast the next key follows.

Right now page_keyboard::read_byte takes one byte from host_take_key whether or not a timeout is given. When the decoder has read an Esc, it waits with a time limit for more bytes of the same sequence. If the next key's bytes are already waiting, that wait succeeds at once, and the decoder glues the next key onto the Esc. Making the timeout shorter would not fix this, because the bytes are already there. The page does know where each key ends, since it hands over every key's bytes in one piece. So the fix is to ask the page directly. A new host call, keyEnded, says whether the last byte taken was the last byte of its key. This needs a matching method on Module.terminalHost, and that is a change to the page's script.

The check should apply only to waits with a time limit (timeout_ms >= 0). Those are the decoder's waits inside a sequence. A blocking read must still wait for the next key as it does now. If the key has ended, the read returns read_status::timeout at once without taking a byte, so the decoder sees a lone Esc. The page needs to define what keyEnded returns before any byte has been taken, and I should check that. A test should show that Esc immediately followed by an arrow key gives two keys, and that a full multi-byte sequence still decodes as one key.